The SMTP client only reaches servers over IPv4. When the host is given as an IPv6 literal such as [::1], it goes to the name lookup and fails. When the host is a name, only IPv4 addresses are asked for, so a server that is reachable only over IPv6 cannot be reached. The client should connect directly to an IPv6 literal, with no lookup and with a socket of the right family. For names, it should try every address the resolver returns, of either family, in the resolver's order. This matters for mail servers on IPv6-only networks and for local testing on ::1.

At present, prcConnectServer passes the host to prcResolveHost, which calls inet_addr. When that returns -1, the host is treated as a name and prcLookUpHost starts WSAAsyncGetAddrInfo with ai_family set to AF_INET. An IPv6 literal therefore fails inet_addr, becomes a pointless lookup, and IPv6 results are never requested. The address list and prcConnectNext already work with SOCKADDR_STORAGE and a length, so the connect path can probably carry any family. The gap is in how the list gets filled.

After inet_addr fails, I will try InetPtonA with AF_INET6. If it parses, I build a sockaddr_in6 with the port from htons, store it as the only entry in m_addresses, reset m_nextAddress and call prcConnectNext. That reuses the existing per-address socket path, so the socket gets family 23 and connect gets length 28. Otherwise I fall through to the lookup as before. For names, I switch the hints to AF_UNSPEC and take the resolver's order. I also leave out AI_ADDRCONFIG, because it hides ::1 and 127.0.0.1 on a host that has only loopback. The 2048 flag value in the expected lookup call stays as it is. Writing a separate v6 resolver instead is unnecessary, because the connect loop already takes mixed entries.

The existing lookup test now has to expect InetPtonA(23,mail.example) after inet_addr, and the hints 0:1:6:0. A new test sends [::1]:2526 and pins down this order: inet_addr, InetPtonA, htons(2526), closesocket of the first socket, socket(23,1,6), WSAAsyncSelect on the new socket and window, and connect to 23:2526:[::1] with length 28. The absence of any WSAAsyncGetAddrInfo call is the point of the test. The first socket is created just before the window, so the test names it as the window handle minus one.